The simulated accessibility backend and the X11 accessibility backend each define their own private element class. The two are the same in every respect: they have the same kinds (application, window, extras menu bar, status item), the same pid and number fields, the same equality rule, and the same downcast helper. Only the name differs. Because of this, any fix or extension has to be made twice, and the two copies can drift apart without anyone noticing. Both backends should share one element representation, and their visible behaviour should not change. Element creation, attribute reads and writes, actions, and window-number lookup should all work exactly as they do today.

Today the simulator's accessibility code declares `SimAXElement` in an anonymous namespace. It subclasses `AXUIElement` and has a `Kind` enum with application, window, extrasMenuBar and statusItem. It stores a pid and a number, which is a window number or a status item index. Its `isEqual` does a `dynamic_cast` and then compares kind, pid and number. A free function `simElement` casts an `AXElement` back to the concrete type. The X11 backend has `X11AXElement` and `x11Element`, which match these line for line; only the comment on `number` says it holds a client window id instead of a window number. Every code path in both files that unpacks an element dispatches on `kind` and reads `pid` or `number`.

The problem is plain duplication. No platform-specific state lives in either class, so there is no reason to keep two types. I want one shared class, `DesktopAXElement`, in its own header under the accessibility platform directory. It will have the same kinds and fields, the same `isEqual` semantics, and a static `from(const AXElement&)` that does the downcast the old helpers did. Each backend then adds a local alias, `using Element = DesktopAXElement;`, and swaps `SimAXElement::Kind::…` for `Element::Kind::…` and `simElement(...)` for `Element::from(...)`. The alias keeps the call sites short and reads naturally in either file.

There is another option: a shared base that each backend subclasses so it keeps a distinct type. That would only be worth it if the two backends could ever exist in the same process and their elements had to compare unequal. In practice the sim and X11 backends are probably never mixed. Even if they were, a window number compared against an X11 xid only collides when the kind, pid and number all match, and that is the same exposure each backend already has internally. A single concrete class is simpler. I will keep `from` as a static member and not a free function, so the cast stays tied to the type.

Edge cases to preserve include `from` returning null for an element of some other `AXUIElement` subclass. The code relies on that to return `illegalArgument`, including in `setAttributeValue`, where the target of a focusedWindow write comes from `value.asElement()`. That value may be empty or may not be an element at all, so `from` has to handle a null pointer the way `dynamic_cast` on `get()` did. The default `number = 0` on the constructor must stay, because application and extrasMenuBar elements are built without one. The `switch` in `copyAttributeValue` still covers all four kinds, with `AXError::failure` as the fallthrough after it. The lambda returned from `lookUpWindowNumberFunction` captures nothing and calls `Element::from` directly, so a static member works fine there.

Other code also has to change. The new header and probably a matching source file need to be added to the build for both the simulator and the Linux targets. The X11 file gets the same substitution across its application, window, extras menu bar and status item paths, and the rest of that file still needs a look for any remaining `x11Element` calls. Nothing outside these two backends should have named the old private types, since they sat in anonymous namespaces.

For tests, the existing simulator accessibility tests should pass unchanged. They cover creating application and window elements, reading minimized and children, setting focusedWindow, performing raise and press, and looking up window numbers. I would also add a small unit test for the shared element. It should check that `isEqual` holds only when kind, pid and number all match, and that `from` returns null for a foreign `AXUIElement` subclass and for an empty `AXElement`.